Three places in the core list a folder with FindFirstFileW, and each carries its own copy of the handle guard and of the path helpers, with slightly different path joining. The recursive file finder also keeps every level's search open while it descends, so a deep tree holds one open search per level. I want one shared way to list a folder, with the same dot-entry filtering and path joining everywhere, and I want the recursive finder to keep at most one search open at a time. Results, order and depth handling must stay as they are.

Today collect in this file opens a FolderListing on folder plus "*.*" and, inside its do/while loop, calls itself for each subfolder while its own handle is still open. With a large depth every level holds a search. The guard class is the same one another file calls FolderListing and a third calls FileSearch. That third file also keeps private copies of joinPath, isDotName and hasExtension. Its emptyFolder already shows the better pattern: read the whole listing into a vector inside a scope, close the search, then recurse.

I am turning that pattern into a shared function, listFolder(folder, pattern = "*.*"). It returns name, whether the entry is a folder, and a size for files only. It drops "." and "..", and it returns nothing when FindFirstFileW fails. collect then becomes a loop over the returned entries, and the search is gone before any recursion starts. I could have kept the old loop and just collected the subfolder names for a second pass, but that only fixes this one caller. A listing function also replaces the hand-written loops in emptyFolder and filesIn, so the guard can move into guards.h as FileSearch next to HandleGuard. I am also making next() return false when the search was never found, so a misuse cannot pass INVALID_HANDLE_VALUE to FindNextFileW. joinPath and hasExtension become public in the header so the other files can drop their copies. isDotName stays private here because only listFolder needs it now.

Some edge cases need care. A `continue` on a dot name inside do/while still runs search.next, so skipping "." when it is the first match is fine. Folders get size 0, and files keep nFileSizeLow, so FoundFile sizes match what they were before. Entries keep the file system's order and collect's loop order is the same, so found keeps the same ordering. Memory now grows by one vector per level of recursion instead of one handle, which is a good trade.

filesIn used to build its pattern as folder + "\\" + pattern. joinPath leaves out the separator when the folder is empty or already ends in "\\". That is probably an improvement, but I still need to check that callers never relied on a doubled backslash. emptyFolder's behaviour should stay the same. I also need to check that nothing else includes these files expecting the old private helpers.

Tests should cover a tree deeper than a few levels, where every file is found and the order is the same as before. They should check that depth 1 returns the top folder only, and that extension matching ignores case. A missing folder should give an empty result. The dot entries must never appear in a listing. joinPath needs cases for an empty folder and for a trailing backslash. filesIn should still skip subfolders.